Loading a damaged grid snapshot whose cell data claims to be a list with an enormous element count makes the loader try to reserve memory for every element before reading any of them. That can take gigabytes or crash. Such a file should be refused at once with the usual invalid-format error, and the grid should keep its previous contents. Saving should never produce a snapshot that holds a list.

Today the grid file writer streams each cell's QVariant data, and the font as a QFont, straight into a QDataStream, and the reader streams them straight back. When a variant's type is a list, such as a string list (type 11), Qt reads the element count first and reserves room for that many elements. A corrupted count like 0xFFFFFFFF therefore allocates before the file runs out. The existing kMaxCount guard only covers our own counts, not the ones inside Qt's variant and font serialization. Capping Qt's internal reads is not possible, so I would rather not read lists from the file at all. Cell data is limited to plain types that Qt reads without an element count. On read, I peek at the variant's 4-byte big-endian type id and call badFormat for anything else. On write, such data throws errInvalidPropertyValue. The font is written as its description text and restored with fromString. Because the layout changes, kVersion goes up.

The test saves a 3×3 grid holding a distinctive Int in one cell. It finds that exact serialized variant once in the file bytes and replaces it with a string-list header of count 0xFFFFFFFF. It then checks that loading fails with 321 and that another cell's text is left unchanged. It also checks that saving a cell holding a QStringList is refused.